When the send log cannot be written during a run, for example because the disk is full, mails still go out. Their log lines may never reach the file. The run then ends as "log not created", which says nothing about what was actually sent. Nobody can tell afterwards which readers received the newsletter. Sending it again risks duplicates, and skipping it risks gaps.

A mail should go out only once its log entry is really in the file, so a failing log stops the run before the next mail. When the log still ends up incomplete, the final report should have its own result, carry the system's reason, say how many mails went out, and name the recipients whose lines the log does not hold.

Today `sendMessage` opens the log entry "Versenden der Nachricht an …" and hands the mail straight to `m_transport.send`. The log is written out on its own schedule; the existing test comment says at least once a second. On a full disk, several mails can leave before the failure shows. At the end, `execute` closes the log. If `m_log.failed()`, it overwrites `m_result` with `LogNotCreated` and passes the log's error string to `reportResult(result, detail)`. That result is also used when the log could not be opened at all, where truly nothing was sent. The two cases look the same to the user, and no count or names are kept.

My fix is to flush the entry before sending. In `sendMessage` I call `m_log.flush()` after `openEntry`, and if `logFailed()` I return nothing, with the return type becoming `std::optional<SmtpResult>`. In `sendAll` an empty result breaks out of the loop, so the run still goes through its normal end and disconnects. The 421 retry path calls `sendMessage` again, so the second attempt is guarded the same way.

Flushing before the send does not cover the "fertig." line written after a successful send, or the lines after it. I don't want to flush again after every mail just to learn this, so I record each accepted mail in `noteSent` together with `m_log.mark()`, the position after its line. I drop entries from the front of `m_sentNotYetHeld` as soon as `m_log.holds` confirms they reached the file. `unloggedRecipients` then lists whatever is still not held at the end. `m_mailsSent` counts every accepted mail.

Reporting changes shape. `reportResult` takes one outcome value with result, detail, mails sent and unlogged recipients. A log failure at the end becomes a new `LogIncomplete`, with the error string, the count and the list. Otherwise the outcome carries `m_detail` as before. The open-failure path keeps `LogNotCreated` and wraps it in the same struct. This depends on several things outside this file. The log class needs `flush`, `mark` and `holds` if it lacks them. The `SendResult` enum needs the new value. The reporter interface, the recording fake and the status window need the new outcome type. The window needs a text for `LogIncomplete`. The header comment on `SendRun` should describe the new guarantee. The file-size-limit helper should move out of the unit test into a shared support header, so the end-to-end tests can use it too.

Tests should pin this down under a tight file-size limit where the first mail's entry does not fit. In that case the transport sees only connect and disconnect, the result and the single reported result are `LogIncomplete`, and the detail is the system's EFBIG text. The outcome shows zero mails sent and no unlogged recipients, and the log ends after the last whole line. A transport that reads the log file at each send should confirm that every mail leaves only while the file ends with that mail's own entry. A run filled up partway should report a count and names that match what the server received.